Our Windows test helpers are duplicated and drifting apart. The menu tests carry their own path conversion, UTF-8/UTF-16 conversion, a reference-counting data object and an own-process window search, while the server tests keep a second, slightly different counting data object. Fixes made in one copy never reach the other. I want one shared set of these helpers that every Windows test suite uses, with the menu and server tests keeping their current names and behaviour, and window waiting in the menu tests still returning only visible windows of the test process.

Right now the menu test support file defines `WindowsPath`, `Widen`, `Narrow`, the out-of-line `QueryInterface` and `GetData` of `CountingDataObject`, and an anonymous `WindowSearch`/`MatchWindow` pair that `WaitForWindow` feeds to `EnumWindows`. `MatchWindow` accepts a window when it belongs to the current process, is visible, and matches the class name and caption when those are given. Separately, the server tests declare their own `CountingDataObject` inline, which only counts references and serves nothing. Two classes share a name and a purpose but differ in detail, and the conversion and window helpers are stuck inside one suite.

The shared support library (`support/WinTestSupport.h`) now holds `WindowsPath`, `Widen`, `Narrow`, `FindOwnWindow` and `FakeDataObject` in `veltrane::test`. So this file should stop defining its copies and rely on the shared ones. The header can bring the names into `menutest` with using-declarations, and `CountingDataObject` becomes an alias for `FakeDataObject`. That way no call site in the menu tests, including `DllPath`'s call to `WindowsPath`, needs to change. The server test file gets the same alias and drops its inline class.

I could have moved `MatchWindow` as is. But the shared finder is more general. It takes an optional class name, an optional title and an acceptance callback. Visibility is a policy of this caller, not of the search, so `WaitForWindow` passes a lambda that returns `IsWindowVisible(window) != FALSE`. Its loop keeps its shape: search, return the result once found or once the `GetTickCount` budget is exceeded, otherwise wait up to 20 ms in `MsgWaitForMultipleObjects` and pump messages. The `WindowSearch` struct goes away here because the shared function owns its own state per call. The old code reused one `search` across iterations, but since it returned as soon as `found` was set, that never mattered.

There are edge cases where the shared versions behave differently, and I accept them deliberately. `WindowsPath` now adds the `Z:` prefix only when the path starts with '/', and still turns every slash into a backslash. The old one prefixed unconditionally, so a path that is already in Windows form no longer becomes nonsense. `Widen` and `Narrow` return early for empty input and convert by explicit length instead of up to the terminating NUL, so embedded NULs survive. Window titles are now compared in UTF-16 using `InternalGetWindowText` against `Widen(title)`, rather than with `GetWindowTextA`. For ASCII captions the result should be the same. The fake data object's `QueryInterface` now rejects a null `ppv` with `E_POINTER`.

The server tests relied on their class answering `GetData` with `DV_E_FORMATETC` when nothing was configured. The default-constructed `FakeDataObject` has no inner object and no files, so its `GetData` returns that same code. I still need to check whether any server test depended on `QueryGetData` behaving a certain way, and that the release counter and `refs` start as those tests expect. The includes here no longer need `<algorithm>` for `std::replace` or `<cstring>` for `strcmp` in this file, but I'll leave that cleanup until the remaining code here is checked.

Tests should pin down several things. `WindowsPath` of "/a/b" should give "Z:\a\b", and an already-Windows path should get no prefix. `Widen` and `Narrow` should round-trip, including the empty string and non-ASCII text. `FakeDataObject` should serve a CF_HDROP list whose names come back intact and whose reference counts behave as the release tests expect. `WaitForWindow` should find a visible window of this process by class and caption, and should give up and return null for a hidden one within its timeout.